The Drag Polar Options accept a Highest and Lowest Angle anywhere from -90 to 90 degrees. The Virtual Wind Tunnel itself only takes -20 to 20, so a range such as 25 to -5 is saved without complaint and only fails later, when a polar sweep is run. The options also accept a Lowest Angle above the Highest, which can never be swept. When OK is pressed, both problems should be refused with a clear message, and the message should give the tunnel's real range. A sweep should also refuse out-of-range angles that an older settings file may still hold.

Right now the slot table gives PolarHighAngle and PolarLowAngle a range of -90 to 90. BLOptions::btnOK_Click checks each entry with CheckSlotEntry and puts both angles into one shared `value`, so it never compares the two angles with each other. RangeOfSettings already defaults to -20..20 when the full range is on. For a custom range, though, it only checks that both values are numeric, and PolarSweepAngles only rejects lo above hi, values that are not finite, or more than 200 angles. So an angle like 20.5 or 25 passes right through. The sweep then produces analyses that the tunnel presumably refuses to run one by one.

My fix narrows the slot range to -20..20, so CheckSlotEntry itself refuses these entries and its standard message says "from -20 to 20". In btnOK_Click I read the two angles into separate `high` and `low` variables and refuse low > high with kPolarRangeMessage, before anything is written. I want the dialog to refuse at entry rather than clamp quietly, because entering the value is when the user can still fix it. I name the tunnel limits as constants and use them for both the full-range default and a new bounds check in RangeOfSettings. That check stays in the sweep because old settings files may still hold 20.5. The check is written as !(a >= kPolarLowestAngle && a <= kPolarHighestAngle), so a NaN is rejected too. kPolarRangeMessage needs new wording that names the -20 to 20 range, since the settings check now covers that. The existing slot_checks test expecting "-90" must change.

The test should cover these cases. A high of 25 and a high of 90 each give the Highest Angle message. A low of -21 gives the Lowest Angle message. High -10 with low -5 gives the range message. In every one of these cases the stored 16 and -5 must stay unchanged. The endpoints 20 and -20 are accepted and produce 41 whole-degree angles. A stored 20.5 gives no angles and the range message.